The quadratic solver works in doubles, so a root like (3 + √13)/2 only ever shows as a rounded decimal. Pupils should see roots given exactly when the coefficients they typed are rational, with the working carrying those exact values through.

Right now solveQuadratic takes three doubles. It forms D = b·b − c·(a·4), checks it with std::isfinite, and takes std::sqrt of it. QuadraticRoots then holds two doubles. Whatever the pupil typed has already been rounded before the solver sees it, and the roots come out as floating-point decimals. The fix is to carry an exact type, Real, from the exact/real.h header, through the whole path. The header changes its signature and the struct fields to Real. The implementation switches to the Real versions of sqrt and isfinite, and the steps use resultNumber for their output. Real keeps the default of zero, so a QuadraticRoots that is built empty behaves as before.

Some other code has to follow. The window reads coefficients through readReals instead of readFields. Its delivery now passes a lambda that captures a, b and c. The root-writing code moves into writeRoots, and writeNumber has to accept Real, which still needs a look. The complex solver uses doubles in the same way and gets the same treatment. Its polar angle still calls value() for atan2, because atan2 needs doubles.

The existing checks must keep working. a == 0 should still give QuadraticAZero, a negative D should still give NoRealRoots, and overflow should still give TooBig. Tests should check that 1, −3, −1 gives (3 ± √13)/2 exactly, that x1 takes +√D, and that a perfect-square D gives plain rational roots.